The `korvane apps` command speaks only English. Its usage text, its error messages ("no application …", the `--home` check, the unreadable folder list), the progress wording of a removal, the "kept:" and "download: not removed by default" notes, and the closing item count are all fixed English strings. The other command-line subcommands are being made translatable, and `apps` should follow them. Users who run the tool in another language need its output in that language, including item counts with correct plural forms. Scripts parse paths and sizes, and those must stay as they are.

Right now `AppsCommand` builds every message the user sees as a `QStringLiteral` or as a bare C string. `kUsage` is a plain `const char*` that is printed with `fputs`. Errors go through `printErr(QStringLiteral(...))`. The labels passed to `CliOperationRunner` ("removing", "remove", "Nothing was removed.", "Cancelling: finishing the removal under way...") are literals too. The list output adds literal suffixes, and the summary uses `fprintf("%lld items")`. None of this reaches a translation catalogue, so lupdate cannot extract it and the tool stays English whatever the locale is.

For the usage text I follow the pattern the sibling commands use. I wrap the string in `QT_TRANSLATE_NOOP("CliUsage", ...)`. That keeps it a compile-time `const char*` while lupdate still extracts it under a shared context. At print time I pass it through `CliOutput::usage(kUsage)` and write the resulting bytes to stderr. `usage` probably translates in that context and encodes for the terminal, but I should check that it does both. I don't call `tr()` in the anonymous-namespace initializer, because no translator is installed when static data is built.

Inside member functions the messages become plain `tr(...)`. The one in `remove` is written as `AppsCommand::tr` so the context stays explicit and matches the other site with the same text. Because both sites share one source string, they share one translation.

The runner labels need some care. "removing" and "remove" are fragments that the runner puts into larger sentences. One of them ends up in something like "not removing without confirmation", and a German translator can't guess that context. I'll add a `//:` translator comment that says so, and point out that German needs the participle.

Output that scripts may parse needs its own decisions. The path, kind and size columns stay untranslated. Only the human notes change: "kept: %1" becomes one translatable unit with the reason as an argument, so word order can move, while the tab separator stays outside the translation. The "(download: not removed by default)" note gets the same treatment. There is a lifetime problem here. `qPrintable` on a temporary inside a conditional expression returns a pointer into a temporary `QByteArray`. That temporary lives until the end of the full expression, and the `printf` call is inside that same expression, so it's fine. The other branch of the conditional is the empty literal, so both arms are `const char*`. The count becomes `tr("%n item(s)", nullptr, int(shown.size()))` so that plural rules come from the catalogue. It goes out through `CliOutput::local` so non-UTF-8 terminals get their own encoding. The cast to `int` is needed because `%n` takes an int.

Several other files change the same way: browsers, copy and duplicates. The project's .ts files need regenerating, and probably a `CliUsage` context entry. I should also check whether any existing test or script compares stderr against "N items". Under the C locale the English plural "%n item(s)" has to come out as "1 item" and "3 items" from an English catalogue or numerus handling. Otherwise the output reads "3 item(s)", which changes the text.

Tests should pin down several things. With no translator installed, the usage text and errors should print exactly as before. The item count should print the right singular and plural forms. The kept and download suffixes should still follow a tab. With a test translator loaded, the usage text, the errors and the runner labels should come out translated, while paths and sizes stay untouched.